Every RPC call currently builds a brand-new answer string. For frequent calls, such as reading the colour of every LED on a large desk, that means one heap allocation per exchange even when the answers are small and similar in size. Callers that make many calls want the connection to read each answer into a string they keep between calls, so that answers which fit need no new allocation. The existing call must keep working, and a failed call must never leave a stale or partial answer behind.

Right now RpcConnection::Call declares a local answer string, has the response reader fill it with ReadText, and returns it by value. On every failure path it returns an empty string. Those paths are: a frame too long to send, a connection dropped or shut down, missing pipes, a failed write, leftover input after the read, and a read error. Because the answer always starts out empty, its storage is never reused from one call to the next. The session cannot reuse a buffer even while holding its own mutex.

I'll keep all of the logic in a single function, CallInto, that reads into the caller's string and returns a bool. Call becomes a thin wrapper around it. Because ReadText writes into the reused string, data left from the previous answer could leak through. So CallInto clears the string on entry. It also clears it on every failure after the read, including the case where a complete or oversized answer arrived but more input is still waiting. That case drops the exchange streams, and a text that was read fine must not count as an answer. Success stays defined as error == 0 and a non-empty answer.

The interface gets a default CallInto that forwards to Call, so fake connections keep compiling. The session gains an answer buffer used under its mutex, and that buffer should be released if it grows past a cap. A test should reuse one string across answers that are short, longer than a single read-ahead, and short again. Each answer must come back exactly as its own, with no bytes left from the previous one. After a refused oversize request, and after Shutdown, the string must be empty.